In the query comparison code, Compare and CompareWithLiteral each repeat the same switch that turns an ordering result into a yes/no answer for a CompareOp. Each also repeats the rule that values which cannot be ordered only count as "not equal". If the two copies drift apart, literal and non-literal comparisons will disagree. IsNumeric is defined privately in two places, so the same kind of drift can happen there. I want one definition of each rule that every caller shares, with no change in how comparisons behave today.

Right now Compare first treats a missing side as matching only NotEqual. It then calls Order, and an empty order also matches only NotEqual. After that it switches over the six CompareOp values: Equal, NotEqual, Less, Greater, LessOrEqual and GreaterOrEqual. It returns false after the switch. CompareWithLiteral does exactly the same after calling OrderAgainstLiteral. Only the source of the order differs, so the copying is pure duplication. This file also has a local IsNumeric that switches on Int, Bool, Double and Date. The same function sits in an anonymous namespace in the literal-set source.

I will pull the order-to-boolean mapping into a small file-local helper, Holds, that takes a std::optional<int> and a CompareOp. Passing the optional keeps the "unordered means only NotEqual" rule inside the helper, so callers don't test for it. I considered having CompareWithLiteral build a Value from the literal and reuse Order. I rejected that because OrderAgainstLiteral exists to avoid building a Value from the literal. Each caller keeps its own check for a missing side (`!a`, or `!a || !b`), because that check has to run before the order is computed.

For IsNumeric, I will take the literal-set copy out of its anonymous namespace, declare it in that header with a comment, and delete the copy here. This file probably includes that header already or can do so. I need to check that the rest of this file still finds IsNumeric, and that nothing else in the namespace defines the same name, which would cause a clash at link time. Holds keeps the trailing return false after the switch, so compilers that warn about falling off the end stay quiet when the enum holds an unexpected value.

Tests should fix the full truth table. For both Compare and CompareWithLiteral, each operator should be checked with an order below, equal to and above zero. For an unordered pair, such as text against a number, only NotEqual should hold, and the same goes when one side is missing. A test should also confirm that IsNumeric still gives true for integers, booleans, doubles and dates, and false for other kinds.